The call-log tests check timestamps and the exact GBK bytes written to the log file by regular-expression matching. Matching high-byte GBK text this way depends on how the standard library treats non-ASCII characters, it is heavy for a simple shape check, and a mismatch only says "false" without pointing at the differing bytes. The second record's time is also checked only loosely, as anything up to a comma. I want the tests to stop relying on regular expressions, check both timestamps strictly, and compare the file bytes exactly so that failures show a useful difference.

Right now the test file includes <regex> and uses it in two places. In PathTimeAndDuration, LocalTimeText() with no argument is matched against a pattern of four digits, dash, two digits, dash, two digits, space, then three colon-separated pairs. In AppendWritesTheRecordFormatInGbk, the whole file is matched against one large pattern that embeds GBK bytes such as \xD5\xC5\xC8\xFD and \xB7\xD6 next to \d classes. The first record's time is pinned to the digit shape, but the second record's time is only [^,]*, and later the first parsed time is checked just by a size of 19.

The trouble is that std::regex over raw bytes above 0x7F goes through the regex traits and the locale, and with a signed char that behaviour is not something I want a format test to depend on. The time is the one part of the output that cannot be known in advance, and the regex is only there to let the rest be compared. When it fails, the only hint is the streamed bytes, which the reader has to diff by eye.

So I plan to replace the regex with a small helper, LooksLikeTime, that takes a string_view and accepts exactly "YYYY-MM-DD hh:mm:ss": the length must be 19, positions 4 and 7 must be '-', position 10 a space, positions 13 and 16 ':', and every other position an ASCII digit. That is the same shape the old pattern required, written out directly. It stays a plain format check, not a date validator; month 13 passes, as it did before.

For the file bytes, the time values can be read back instead of matched. After appending the two records, I parse the file with ParseCallLog first, assert there are three records, check that records[0].time and records[1].time both satisfy LooksLikeTime, and then build the exact expected byte string with those two times spliced in, comparing it to file() with EXPECT_EQ. That turns a yes/no regex result into an equality whose failure message shows both strings. It also tightens the second record, whose time was previously checked only as anything up to a comma, and makes the separate size-19 check redundant, so I drop it. The mode check on the file stays, only moved after the parse.

One subtlety: splicing in the parsed time only proves the round trip is consistent if the parser returns the time verbatim; if ParseCallLog changed the text, the equality would catch it, since the expected string is compared against raw bytes. The time field is ASCII, so ToUtf8 of the parsed u16string gives the same bytes that were written in GBK. The space-padded year case in PathTimeAndDuration, " 900-05-07 ...", is tested by exact equality and never goes through the helper, which is right because it would fail the digit check.

With the regex gone, the <regex> include goes too. The tests should still pin down the exact GBK encoding of the user name and "1分5秒", the field order and separators, the trailing empty record from the final semicolon, the state and index fields, and the 0600 file mode.